The typed writer reads some values straight from the record, and some go through the general conversion rules. Nothing today checks that these fast paths produce exactly the same typed document as the general rules. We want a way to force every typed value through the general rules so that tests can compare both outputs byte for byte, on random tables and on the shared corpus.

In its constructor, TypedRowWriter gives each column a Way. Text and Base64 are among them. Logical columns and non-binary Date columns get their own ways, and the other fast paths are probably set in the same place, with General as the fallback. These fast paths exist so values can be read straight from the record. I have no way today to tell whether they match what General writes. I will add a trailing constructor parameter, generalOnly, which defaults to false so current callers stay unchanged. Once the way is chosen, it turns every column to General except Text and Base64. Those two I leave alone: they hold character and memo data, not values that a general rule reads. I decide this in one place, where the way is set, and do not put a check into every write path. RunConversion passes a new ConversionOptions field, generalValues, through when typed is on.

The tests run each table both ways and compare the documents byte for byte. One test uses random character, numeric, date and logical text under code pages 1250, 65001 and 1252. The numbers include odd shapes like "-.", "1,5" and overflow values past the int16 limits, and the dates include an invalid 20230229. The other test goes over every corpus table, and there the two runs must also agree on whether the conversion succeeds.